Bitmap creation and named-bitmap lookup sit on QRW, the big engine-wide globals class. Every caller that only needs a blank buffer or a cached image still has to pull in all of QRW. Give bitmap allocation and lookup their own small home, and point all callers at it.

Today the polygon image factory allocates its transparent canvas through QRW::createBitmap(w, h, true, 0). It then draws QRW::sprite into it with QRW::matrix translated by -minX, -minY. Elsewhere the same QRW entry points serve Image, Text, ParticleType, Screen, the console and the masks. Bitmaps are a separate concern from the global render state, so I'm moving them into a bitmaps namespace declared in engine/BitmapCache.h, with create and get. I'm not keeping thin forwarding wrappers on QRW, because that would leave two ways to do the same thing.

In this file I only swap the allocation call and add the include. QRW stays included because the sprite, its graphics and the matrix are still used here. Files like Pixelmask and VisibleLabel that only touched bitmaps can drop QRW entirely. Tests should check that create keeps the size, transparency and fill arguments. For a polygon, they should check that the image still comes out with the same pixels.